The plain-text output of the top view trims trailing spaces from each rendered frame line through a small standalone helper, `trimmedRight`, that has only this one caller. That helper should go away while the printed text stays exactly the same, byte for byte.

Today `printModel` either takes the JSON path and returns, or walks `renderFrame(...).lines` and writes each line's text through `trimmedRight`. That helper takes its string by value, erases everything after `find_last_not_of(' ')`, and returns the copy. I want to do the trim inline in the loop by taking `substr(0, find_last_not_of(' ') + 1)` of `line.text`. That still makes one copy per line, but there is no separate function to keep around. I'm choosing this over keeping the helper and making it take a const reference, since a named function with a single caller doesn't justify its place in the file.

The edge cases have to match the old behaviour. For a line that is all spaces or empty, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the result is an empty string. That is what the old erase produced too. Leading and inner spaces are kept, and the newline is still written for every line. A test should pin these cases: trailing spaces are stripped, a blank or all-space line still prints as an empty line, and JSON output is unaffected.